The trend page's control strip (label, range choice, day choice, summary text, export button) is placed using hard-coded pixel offsets such as 178 and 314. Each one silently depends on the widths and gaps of the controls before it. Widening one control today means recalculating every later offset by hand, and a missed one leaves controls overlapping or spaced unevenly. I want the strip expressed so that each position follows from the widths and a single gap. The on-screen layout must stay exactly as it is now.

Today `TrendPage::applyLayout` centres a 24-pixel row vertically in `layout.trend.controls`. It places the label at the strip's left edge with width 60, the range combo at +60 with width 110, and the day picker at +178 with width 120. The export button is right-aligned with width `kExportButtonWidth`. The summary starts at +314 and stretches to 8 pixels before the button, clamped at zero. The offsets 178 and 314 are sums of the earlier widths plus an 8-pixel gap (60+110+8 and 178+120+16), but nothing in the code says so. That coupling is what I want to remove.

I will name the widths and the gap as constants beside `kControlHeight`, with a comment giving the left-to-right order. I will then walk a running `left` through the label, range and day, advancing by each width plus the gap. There is one quirk: the label sits flush against the range combo with no gap. The walk has to add nothing after the label, or every position after it shifts by 8. After the day picker, `left` is 306, so the summary begins at `left + kGap`, which reproduces 314. Its width keeps the `std::max(0, …)` clamp, so a narrow strip still gives it zero width rather than a negative one. I compute the button's left edge once and use it for both the button and the summary bound, instead of reading it back from `m_export->x()`.

A test should pin down the resulting geometry for a known strip. It should check label x and width, the range at +60, the day at +178, the summary at +314 ending 8 pixels before the button, and the summary width clamping to 0 when the strip is too narrow. That confirms the refactor changed nothing visible.